Across the GUI, titled group boxes are created by hand in several places: make the QGroupBox, then set its object name on the next line. The main window even keeps its own private helper for this. The same two-line pattern repeats in the stream and tide table dialogs and the duration group. Groups should be built the one shared way that labels, menus and buttons already use. That keeps object names, which code looks widgets up by, consistent and hard to forget.

The stream table dialog builds its "STREAM DETAILS" box with new QGroupBox and then calls setObjectName("Stream_Details"). The tide dialog, the duration group and the main window's publisher frame do the same by hand. The main window has a local modePanel helper that does exactly this, with title first and name second. The shared named-control helpers already offer namedLabel, namedMenu and namedButton, but nothing for a group. I'll add a group helper there that puts the name first, as namedLabel and namedButton do, and drop modePanel rather than promote it. That gives it the same argument order as namedButton.

Each caller then swaps the two lines for one call and includes the shared header. The object names and titles must stay exactly as they are, including the leading space in the main window titles. A test should check that each group is still found by its object name with its title unchanged.